In the spectral adjoint binding, `adjoint_typed` crams its M/gy shape check and the throw it guards onto one overly long line, unlike the stat check right below it. Put the throw on its own line so the function reads consistently and is easier to review. Behaviour stays the same.

Right now `adjoint_typed` converts `M_obj` and `gy_obj`. It then throws std::invalid_argument with "expected M (rows, bins) and gy (rows,)" when M is not rank 2, when gy is not rank 1, or when `gy.shape(0)` differs from `M.shape(0)`. All of that sits on one line. The stat range check that follows already puts the condition on one line and the throw on the next, indented. I only want to match that layout. I am not turning it into a braced block, because the neighbouring check does not use braces and consistency is the goal.

The condition, the short-circuit order of `has_rank` and the shape comparison, and the message text all stay exactly as they are. Nothing else has to change. Any existing test that passes mismatched shapes or wrong ranks should still see the same exception and message. There is no new behaviour to pin down beyond that.